When the system refuses a block, and when a block is served past the room the process has, the extraction code reacts the same way: it marks the running parse as failed, or else marks the extraction as run out. Yet it does this in two separate handlers with their own comments. One of these copies could drift from the other. A nearby comment also still justifies the reserve's behaviour by a pooled cursor's stack. I want one path for both failures and comments that match the code.

Today `take` counts newly mapped memory against the process's room, and on a refusal from `memory::take` it calls `room_refused`. That function sets `running_parse->allocation_failed` when a parse is running and otherwise sets `extraction_ran_out`. That is the same flagging `note_refusal` starts with for a block the system refuses. I'll make `take` call `note_refusal` and drop `room_refused`. I'll widen the comment on `note_refusal` to cover both cases: the room being spent, where the block is served anyway because the runtime cannot do without it, and the system refusing. I'm choosing to keep the more general handler rather than the narrower one, so there is only one place that decides what a refusal ends. Before I commit, I need to check the rest of `note_refusal`'s body. Nothing in it may stop a block from being served past the room, and nothing may behave wrongly when it is called from `take` with no watch running. The `std::abort()` that follows it probably belongs to a separate fatal path, but I'll confirm that.

The comment in `reserved_realloc` now argues from a pooled cursor's stack. Elsewhere, the reserve's long-lived blocks are now described as a parser's arrays kept for the next text. So I'll restate the reason as keeping the reserve whole for the next refusal. A test should pin down that exceeding the room during a parse sets `allocation_failed` and still returns a usable block. Outside a parse, it should set `extraction_ran_out`.